The screenshot tool shoots a live compression test, a tension test's results as load against displacement and as stress against strain with the Sample Size dialog, and a hardness test. It shows no chart that has been zoomed, and no chart with the point readout in use. Those are things users do with a tension result: they look closely at the yield region and read off values. The documentation needs pictures of both. I want two more shots of the tension result, taken right after the first one: the whole main window, and the chart by itself. The chart should be zoomed to the knee of the curve, with the readout showing a point on the line.

Today shootResults writes the tension and hardness files into a temporary folder and loads the tension one with LoadFile. It saves results-tension.png, then moves on to the stress–strain shot with the SampleSize dialog, which a ModalWatcher drives. Nothing in that sequence interacts with the chart. There is a gap between the tension result and the dialog where the chart still shows the plain load–displacement curve. That is the right place to zoom, and a zoom done there should not disturb the later shots. The class seems to be gaining a handleZoomOut slot, which would probably let the view be reset. I still need to check whether switching to stress–strain resets the zoom anyway.

I want to zoom the way a user does, by rubber-band dragging on the QChartView named "chart". Setting axis ranges directly would not exercise the real zoom path. I will take plotArea from the chart and express each point as a fraction of its width and height measured up from the bottom. Each point then goes through chart.mapToScene and view.mapFromScene into viewport coordinates. The drag goes from the left edge at 55% of the height to a quarter of the width at 95%. Those fractions depend on the sample test's curve shape, so the helper's comment should say what they aim at. The mouse events go to view.viewport(), not to the view itself, because QGraphicsView takes its input there.

For the readout, I will hover near a real data point rather than at a fixed fraction. I take the first series as a QXYSeries and use the point at count()/12, which is roughly at the knee. mapToPosition gives its position after the zoom, and I offset that by a few pixels so the cursor doesn't cover the marker. One edge case: if that point falls outside the zoomed window, the readout will show something off-screen or show nothing, so I need to check the picture. The cast also assumes the first series is an XY series.

The result of the new helper is combined into ok with &=, so one failure doesn't stop the rest of the shots. I will check that both new images are produced and that the header comment describes them.